When the view is set to replay, the replay image is drawn into the main window, not into the flight-path window that the replay belongs to. The replay should appear in the flight-path window, and the normal and fullscreen views should draw as they do today.

Right now copy_to_screen always calls MACIBM_startwind(MAIN_WINDOW, 0) first and only then branches. So in the VIEW_REPLAY case, the MACIBM_copytoport(1, 11, 6, 0, 5, 579, 361, 1) call lands in the main window, even though whatever calls the replay path has probably already made the flight-path window current. Forcing MAIN_WINDOW overrides that choice. My fix is to handle the replay case first, copy into whichever window is current, and return. The MAIN_WINDOW selection then applies only to the windowed and fullscreen branches, and those keep their copy rectangles and the helicopter extra strip.

I am not adding a window argument. The caller already sets up the port, and a comment is enough to record that assumption. I still need to confirm that every caller reaching copy_to_screen with VIEW_REPLAY has selected the flight-path window beforehand. If one hasn't, the replay would draw into a stale port. A test should check that replay output goes to the flight-path window while the windowed and fullscreen views still draw into the main window.